The codec benchmarks are mostly copy-paste. Every record kind (flat, nested, repeated, string, var-uint) has its own pair of near-identical write and read wrappers. The bit-count counters are written out twice. The hand-written and stream peers repeat the same setup and loop for the flat record. The copies have already drifted: the stream reader runs even when the hand-written coder disagrees with the codec, while its three siblings skip with an error. I want one body for each of these shapes, all peers guarded the same way, and the benchmark names and reported counters unchanged.

Right now each record kind gets two tiny functions, writeFlat/readFlat, writeNested/readNested and so on, that only call writeMessages or readMessages with a make function and a description pointer. Both writeMessages and readMessages end with the same two statements. One stores the bit count in a "bits" counter. The other stores "Mbit" as an iteration-invariant rate of bitCount / 1e6. Further down, accumulatorWriteFlat, accumulatorReadFlat, streamWriteFlat and streamReadFlat each do the same setup: an 8192-byte buffer and makeFlat. Each runs the same DoNotOptimize/ClobberMemory loop and differs only in which coder function it calls. streamReadFlat is the odd one out. It has no isHandCoderFaithful guard, so it would time a reader against data the codec disagrees with while the other three refuse.

The counter pair becomes a small helper taking the state and the bit count, called at the end of both message loops. The ten record wrappers collapse into two templates. Each takes the make function as an auto non-type parameter and the description as a pointer parameter. Registration instantiates them per record and restores the old names with ->Name( "writeFlat" ) and so on. Anything comparing benchmark output by name, like baselines or scripts, therefore sees exactly the same names. I considered benchmark's BENCHMARK_CAPTURE or registering lambdas. Either would change the reported names or need extra registration code, and templates keep the pattern plain. I need to check that the compiler accepts the anonymous-namespace make functions and description objects as template arguments. It probably does under C++17, but I'll confirm it builds.

For the peers I use two templates, one for writing and one for reading, each taking a callable. The write side calls it as (pData, size, record) and feeds the returned bit count to DoNotOptimize. writeFlatWithStream already has that signature, so it passes as a function pointer. writeFlatByHand takes no size, so the accumulator passes a lambda that ignores it. The read side calls (pRecord, pData, byteCount), which both readFlatByHand and readFlatWithStream already match. Both readers keep getting input prepared by writeFlatByHand, with the byte count rounded up from bitCount, as today.

Putting the faithfulness check inside the shared read template means streamReadFlat now skips with "the hand-written coder disagrees with the codec" when the check fails. That is intended: the input is produced by the hand coder, so the guard applies to it too. When the check passes, the timed work is the same as before. The peer benchmarks still report no bits counters, and I'm leaving that as it is.

I need to keep the loop bodies exactly as they were. That means the pointer laundering through DoNotOptimize( pRecord ), DoNotOptimize on the write result and on buffer.data(), and the ClobberMemory calls. If any of these changed, the timings would shift, and comparisons against earlier runs would mean nothing. A lambda or function pointer passed by value into a template should inline the same as a direct call. Still, a quick before/after run of the flat peers is worth doing to catch a surprise.

To verify, listing the benchmarks should give the same fifteen names in the same order, including writeRepeated2048 and readRepeated2048. The codec benchmarks should still show both "bits" and "Mbit". If isHandCoderFaithful is forced to fail, all four peer benchmarks should be skipped with the error message, stream reader included. The codec record benchmarks should be unaffected.